The benchmark file calls writeScriptFile twice and throws away its result. It does this once when seeding the sample EARFCN.ini and once when writing out.txt after each generator run. A failed write goes unnoticed, so the benchmark keeps timing work on a missing or stale file. It should fail loudly instead, especially now that the write call reports a status with a reason.

This benchmark file ignores the return of writeScriptFile in two places. Workspace setup writes the settled frequency plan, converted with codec::toCrLf, into session->folder.earfcnIni(). After that it backdates the file's write time by a minute. runToFile writes pane.text() to out.txt on every iteration. writeScriptFile is being changed to return a Status whose error() carries the reason, in place of the old outcome struct. That is a good moment to stop discarding the result here. If the ini is never written, setup should not go on to backdate a file that may not exist and then time generators against a missing plan.

The two call sites need different handling. Workspace setup is a constructor-style fixture, so I throw std::runtime_error with written.error(), which means including <stdexcept>. Inside the timing loop I use state.SkipWithError(written.error().c_str()). Throwing there would abort the whole benchmark binary. SkipWithError only marks this run as failed and keeps the report intact. I leave the byte and item accounting as it is. No new test is needed: the script-file tests already cover the failure reasons.